Tagging a large library is slow because every file the tagging pass stores also updates the search index row by row, through the triggers on file_tags. Those per-row updates are expensive and pile up over thousands of files. The search rows of the files a tagging pass adds should be written in one go when the pass's transaction commits. Searches should still see complete rows afterwards. Outside such a transaction, and while an index build is under way, nothing should change.

Today the LocalDataService::Transaction takes the write lock with BEGIN IMMEDIATE and only holds the statement lock to begin, commit and roll back. addNewTaggedFileFromDisk inserts the file and its file_tags rows inside that transaction, and the search index triggers fire for each row. The search index now offers SearchIndex::deferRowsFrom, which marks a first file id whose rows the triggers skip, and writeDeferredRows, which fills them in bulk. The service has to use these.

I'll keep a small state on the service, a mutable enum with the values noTransaction, notAsked, deferred and byTriggers. The Transaction constructor sets notAsked, and the destructor resets it to noTransaction. The deferral must be asked for only once per transaction, and only with the first new file id. Every later file has a higher id and is covered by that first call. The request goes in right after getLastInsertRowid and before the tag links are inserted, so those rows already bypass the triggers. Outside a Transaction the state is noTransaction and nothing is deferred, because nobody would write the rows. When deferRowsFrom declines, for instance on an incomplete index, the state becomes byTriggers and we don't ask again.

commit() runs writeDeferredRows before the SQLite commit, under the statement lock. If that throws, the transaction rolls back, which also drops the deferral. Tests should check that search results after a committed pass match those the triggers would give, and that a rolled-back pass leaves no pending deferral. They should also check that writes without a transaction still index immediately.